The Wayland presenter sometimes shows stale patches of earlier frames. Damage covers only what changed since the last commit, but the buffer that gets redrawn can be older than that, especially when the compositor copies and releases buffers at once. Every frame must show the current picture.

Today flush() scans buffers_ in fixed order and takes the first one that is not busy. Only the area in damage_ is brought up to date before the commit, and damage_ then resets. That is only correct if the chosen buffer already holds the previous frame. With a compositor that copies at commit and releases at once, both buffers are often free. The scan then picks buffer 0 even when buffer 1 went out last, so buffer 0 is missing two frames' changes while only one frame's damage gets drawn. I want flush() to try the buffer committed last before the other one. That needs a remembered index (0 to start) in the header, set after each commit. The fallback to the other buffer, used while the last one is still busy, lacks two frames' changes. How that case is brought fully up to date still needs a look.

Separately, the shell now rebuilds the Wayland presenter on a window resize, so the buffers track the show's size. That means keeping the display, surface and wake event around. A fresh presenter starts with its index at 0 again, which is fine because its buffers are new. A test should use a compositor that releases right away, change different regions on alternating frames, and check that every committed buffer matches the source picture. It should also check that frames after a resize come out at the new size.